A VST3 host, or a faulty automation lane, can put NaN into a parameter queue during processing. Today that value probably goes straight through: a NaN for an ordinary parameter could end up in the stored parameter and poison the audio, and a NaN for the host's bypass or program parameter could flip the bypass or apply a program. NaN in any queue should leave everything as it was. The parameter keeps its last good value, the bypass stays in whatever state it had, no program is applied, and the output stays finite. Hosts do send such garbage, and one bad point must not silence or corrupt a mix.

The processor reads each parameter queue and applies a point from it, probably the last one, to the parameter, the host's bypass (kBypassId) or the program selector (kProgramId). As far as I can tell nothing checks the value first. NaN is a problem in every branch. It slips past range clamps, because comparisons with NaN are false. It makes threshold tests such as "bypass if value >= 0.5" come out false whatever the host meant. A program index computed from it is undefined. So I want one finiteness check at the point where a queue value is read, and a non-finite point is dropped. Clamping NaN to 0 or 1 would be wrong: it invents a value the host never sent, and for bypass or program it would silently toggle state.

The edge case that matters is a queue with a good point followed by a NaN point. The last point is the one that counts. If it is NaN, the parameter should stay at its previous value of 0.5, not fall back to the earlier 0.9. That choice needs pinning down, because "skip bad points and keep the last good one" would give 0.9 instead.

The test sets parameter 0 to 0.5 through the controller and turns the host's bypass on, then runs several 64-bit blocks. Every block carries 0.9 then NaN for parameter 0, plus NaN for bypass and for program. The output must equal the input throughout, and afterwards parameter 0 must still read 0.5 and bypass 1.0. Then the test sends a clean bypass-off together with another NaN for parameter 0. The output must now differ from the input, every sample must pass std::isfinite, and the parameter must still read 0.5. That needs cmath for std::isfinite and limits for the quiet NaN.